When a catalogue statement cannot even be prepared, the store reports the wrong problem. For example, if a table is dropped or renamed by something outside the program while the catalogue is open, the user gets an unhelpful "parameter count mismatch" style error instead of the real cause. This affects reading, adding, updating, deleting and moving entries, bulk inserts, and the column check on open. The store should report the preparation failure itself, in its usual wording. A failed bulk insert or move should not leave its transaction hanging. This matters because the message is what the user and the maintainer have to go on.

Every parameterised statement in the store follows the same pattern. It calls `query.prepare(...)`, ignores the boolean result, adds bind values, and hands the query to `run`, which turns `query.lastError()` into a `StoreResult` via `sqlFailure`. If prepare fails, for example because the table named in the statement no longer exists, the query has no placeholders. Executing it then fails on the bound values, and that second error replaces the first in `lastError()`. The user sees a message about a parameter mismatch, while the real cause, a missing table, is lost. The call sites are `addMissingTables` with its `pragma_table_info(?)` lookup, `text`, `add`, `update`, `remove`, both statements in `move`, and `insertBatch`.

I don't want to try recovering the first error after exec. By then it has been overwritten, and guessing from the mismatch text would be fragile. The fix has to check prepare where it happens. So I'll add a small `prepare` helper with the same shape as `run`. It takes the query, the statement, the path and a result reference. It returns false and fills the result from `sqlFailure` when preparation fails. On top of it sits `runBound`, which prepares, binds a `QVariantList` of values in order, and runs. That lets seven of the call sites collapse to one call each, so none of them can forget the check. Writing the check inline at each site would repeat the same four lines many times.

`insertBatch` is the exception. It prepares once and then binds and executes per entry in a loop, so it can't use `runBound`. It needs bare `prepare`. The key point there is that the statement is prepared after `BEGIN IMMEDIATE`. A bare `return result` would leave the transaction open on the connection. On prepare failure I'll return through `finish(db, m_path, result)` instead. Going by its use in `move`, that probably ends the transaction according to the result, which here would mean a rollback. That is worth confirming when I touch it.

In `move`, behaviour on success must stay the same. The delete runs first, and a row count other than 1 becomes `entryGone()`. The insert runs only if the result is still ok, and its last insert id becomes the success value. Then `query.finish()` and `finish` close the transaction. With `runBound`, a prepare failure on either statement now lands in `result` with the real error. The insert is skipped and `finish` sees a failure. I'll add a short comment that the delete-before-insert order is for the user's view, since the transaction makes the order irrelevant to the outcome.

`runBound` sets `result` only on failure, just as `run` does, so callers that read `numRowsAffected()` or `lastInsertId()` afterwards behave as before. An empty values list works, though nothing passes one. Values go through `nonNull` exactly as before, so no NULL text reaches the store. I'll also let the file take the formatting used elsewhere in the project: one space before trailing comments and `} // namespace`, and the wrapped continuations reflowed. None of that changes behaviour. The frmMain key handling change travels alongside but is unrelated to this code.

A test should open a catalogue and then drop one category table through a second connection. Calling `add`, `update`, `remove`, `text` and `move` against that table should each return a failure whose text carries SQLite's missing-table error, not a parameter-count message. `insertBatch` against the dropped table should fail the same way. After it, a fresh `BEGIN IMMEDIATE` or a normal `add` on another table should succeed, which shows the transaction was closed. A `move` whose target table is gone should leave the source row in place.